The vectorised wall-response kernel, computeWallRange, runs slower than it should. For every group of walls it fills its per-lane vectors (layer start and count, surface resistances, period, partition flag) one lane at a time through memory, even when the group is full. Each layer's slab matrix is also computed strictly after the previous one, so the square root, divisions, exponential and sine/cosine of one layer all wait for each other. I want the kernel faster on full groups and multi-layer walls, with results bit-for-bit identical to today, including the padded last group.

Right now each pass over a group of kLanes walls runs a scalar loop over the lanes. It writes layerStart, layerCount, rsi, rse, period and partition element by element and tracks the longest layer count as it goes. Lanes past the end of the range reuse wall `first`. After that, a loop over k up to `longest` handles one layer per iteration. It gathers d, r, lambda, rho and c, computes penetrationDepth with a sqrt and a division, then xi, then expm1 and sincos, then ch, sh, the L matrix, and finally updates z and totalResistance. Every stage depends on the one before it, so the long-latency sqrt, division and transcendental calls for a layer run back to back. Only z and totalResistance actually carry from one layer to the next.

The lane-by-lane fill costs more than its instruction count suggests. Writing a vector through memory one element at a time and then reading it whole stalls the load that follows. So for a full group (lanes == kLanes) I load each field as a whole vector with a small memcpy-based helper that accepts any alignment. layerCount becomes the vector at first + 1 minus the one at first, which gives the same begin/end difference. The partition flags are bytes, so I copy kLanes bytes into a uint64_t, splat it, shift each lane right by 8*j, mask it with 0xFF and compare against zero. That produces the all-ones or zero lanes the old ternary produced. It relies on kLanes being at most 8, and I need to confirm that for every configuration this compiles under. The padded last group keeps the existing scalar fill, because reading past `end` is not allowed. After both branches, a small loop over layerCount finds `longest`.

For the layer loop I split the work into phases within blocks of four layers. The first phase gathers the data and computes penetrationDepth and xi for every layer in the block. The second phase runs expm1 and sincos on all of them. The third applies the matrix products and the resistance sum in order. The first two phases do not touch z, so their sqrt, division and transcendental calls for different layers are independent and can overlap. The third phase still handles layers in stack order, so z and totalResistance build up exactly as before. I picked a fixed small block with local arrays over restructuring the whole loop, because it keeps register pressure bounded. blockSize handles the final partial block.

Bit-for-bit equality is the constraint. Every expression stays in the same form: the sqrt argument is (lambda*period)/((rho*c)*kPiValue), xi is d/penetrationDepth, and the ch/sh formulas and the selection masks are unchanged. Only the scheduling of the work moves, so the results should match exactly. The comment about rounding matching periodic_response.cpp has to stay true. Absent layers still gather at layerStart and add zero.

Edge cases to check: a wall with zero layers, where longest can be 0 and no block runs; a range whose length is an exact multiple of kLanes, so every group takes the vector path; a range shorter than kLanes; and layer counts that are not multiples of 4. The vector load of layerBegin + first + 1 reads up to layerBegin[first + kLanes], which for a full group is at most layerBegin[end]. That index was already read before.

A test should compare computeWallRange output against the scalar periodic_response path, bit for bit. It should cover mixed partition flags inside one full group, walls with 1, 4, 5 and 9 layers, pure-resistance layers mixed with slabs, and range sizes of kLanes, kLanes+1 and 2*kLanes-1. That exercises both the vector and the padded fill paths and the partial blocks.